The benchmark that compares the DLL under Wine with the native program prints the header lines of its table, but no result rows. Every row is written after a native run has finished, and under Wine the process's standard output handle is already closed by then. The rows go nowhere, so the tool reports nothing useful. The table should come out in full on standard output: header, then the elapsed and processor rows for every record count, for both the ordinary folder and the shared folder. Those rows are the reason the benchmark exists.

Right now, Main writes the header with printf, builds the RequesterDll, and loops over the sizes. For each size it runs RunThroughDll and then RunNative, first on the folder as it is and then on the folder read as shared. PrintRows and PrintRow write the elapsed and processor rows to stdout with printf, and a fflush(stdout) follows each size. The header comes out because it is printed before anything native runs. The rows are all printed after RunNative, which starts a program of the system beneath with handles of its own. Under Wine, once that program has run, our own STD_OUTPUT_HANDLE is closed, so every later printf to stdout is lost.

I can't stop the native launch from having this effect on our handle from inside this program, and the benchmark needs that launch. So the table needs its own handle, taken before any native run. I'll call DuplicateHandle on GetStdHandle(STD_OUTPUT_HANDLE) with DUPLICATE_SAME_ACCESS and not inheritable, so the child never receives it. Then _open_osfhandle with _O_TEXT turns it into a CRT descriptor, and _fdopen with "w" turns that into a FILE*. This needs io.h, fcntl.h for _O_TEXT, and cstdint for intptr_t in the reinterpret_cast. Closing the duplicate doesn't close the original, and I expect that whatever closes the original leaves the duplicate open. I'll put this in a small OpenTableOutput function so Main just gets a FILE* back.

One alternative is to collect every row in a buffer and print it all at the end. That fails for the same reason, because the end comes after the native runs. Another is to reopen the console or CONOUT$. That breaks when the output is redirected to a file, which is the usual way to keep these results. A duplicate of whatever standard output really is keeps redirection working.

On edge cases: if DuplicateHandle fails, or _open_osfhandle returns a negative descriptor, or _fdopen returns null, I fall back to stdout. That is no worse than today. The cases I'm leaving alone are a duplicate whose _open_osfhandle fails, and a descriptor that opens but whose _fdopen fails. The duplicate then stays open unused for the life of the process, which doesn't matter in a one-shot tool. Text mode keeps the "\n" line endings the same as what stdout gave before. A separate FILE* has its own buffer, so I'll flush the table right after the header, before the dll and the first native run, and keep the flush after each size, now on the table. That way partial results survive if a later size crashes. Nothing writes to stdout any more in this path, so the two buffers can't interleave. I don't close the table explicitly, since the CRT flushes open streams at a normal exit from Main.

Everything that prints has to take the stream. PrintRow and PrintRows gain a leading FILE* parameter, and the four calls inside PrintRows and the two in Main pass it through. The header's printf calls become fprintf to the table. The format strings stay exactly as they are, so the table's layout doesn't change.

To check it, I'll run the program under Wine with a small size list, once to the terminal and once redirected to a file. In both cases the header should be followed by every row: load, one-record commits, get equal and scan, each with an elapsed and a "processor: " version, and the same set again under "shared folder: ", for every size. It's also worth checking that the output file keeps its rows when the process is killed between sizes, which confirms the flush after each size is going to the right stream.